When a camera's GVCP capability register says it does not support concatenated register commands, the connection still starts out sending multi-address read/write commands. Such a device then fails or misbehaves until something notices. The connection should honour the advertised capability from the first command. Waits in the connect path should also behave like the rest of the control port when a response does not arrive in time.

Right now read_identity writes the heartbeat timeout, reads the GVCP capability register into id.capability, and then goes straight on to port.read_registers over all of bootstrap::kIdentityRegisters in one command. The capability value is stored but nothing acts on it. A device that does not claim concatenation therefore gets a multi-address read as soon as its identity registers are read. Once the capability is known, the fix is to set the shared quirks' single_register_commands flag when bootstrap::kCapabilityConcatenation is clear. The identity read and everything after it should then go out one address per command. To do that, read_identity needs the DeviceQuirks. connect() passes shared->quirks() into it, so the flag lives with the rest of the shared state and not in a local. A relaxed store is enough for a sticky boolean hint. I only set the flag and never clear it, because a fallback flag that some other path may already have raised should stay raised.

Separately, the local wait helper unshares handle.wait_timeout, which probably leaves a timed-out request pending. The other port code is moving to gige::wait_or_cancel, so this helper should use it too. A test should use a fake device whose capability lacks the concatenation bit and check two things. The identity registers must arrive as single-address reads, and the quirk must be set after connect.